When a stock receipt is saved through the scripting entry (`stock.saveReceipt`), each line's `clid` should name a material in the open project's catalogue. A material id that does not exist, or that belongs to another catalogue, must not be accepted. The save should check all lines first and refuse with a message naming the first offending line and its id, for example "lines[1].clid: 999 names no material of the open project's catalogue", and save nothing.

A script can send any `clid` on a receipt line. The operation needs to check every line's material before it writes anything: the id must exist, and it must belong to the catalogue of the open project. An id that exists under a different project or catalogue should count as unknown too. I'm not yet sure how the present save code handles this. It may check nothing, or check line by line while inserting. In that case some lines could be written before the failure, or a document number could be drawn for a save that is then refused. That still needs a look. I want the check done as one pass over the lines before any number is drawn or row inserted. The refusal should then leave the `materin` table empty and point at a single line by index.

The message should name the first offending line, using its index in the `lines` array and its id, followed by the fixed wording about the open project's catalogue. The test should cover three cases. First, a known line followed by an unknown one, which gives index 1. Second, two unknown ids around a known one, where the first, at index 0, is the one named. Third, a material I insert under another catalogue, which should be rejected at index 2. In every case `ok` is false, the message matches exactly, and `materin` has no rows.